The measurement logic can't be reached without building the whole main window. The window owns the program state, the measurement table, the recorder and the reading pipeline. It also owns the USB cable connection, the serial port driver and the serial link. It wires them together itself, partly through a private recorder host adapter. So a test or a headless tool that wants to feed frames, record readings or drive the links has to construct every panel. I want the measurement to stand on its own, with no window, and to reach the screen only through interfaces it is handed. The main window should just build it and forward to it.

Right now TFCOMM holds ProgramState by value and creates the work objects in three steps: createRecording, createConnection and createSerialLink. The first builds the MeasurementTable as cds1, a WindowRecorderHost adapter, the Recorder and the ReadingPipeline. The destructor deletes m_connection by hand so the devices are given back while the panels still exist. Handlers such as LcdDisplay81 call m_pipeline with m_state.FrameText. FormCreate fills m_state fields, including ChartPager from the chart panel's pager. All of this ties the measurement's lifetime and wiring to the window. That is why it can't run on its own.

I'm going to move all of it into a QObject, MeasurementSession. It owns the state, the table, the chart data and its pager, the recorder, the pipeline, the cable, COMM2 and the serial link. It is given a SessionPorts bundle of references to the panels, the message screen and the dialogs. The recorder host callbacks become private overrides on the session. The two that need the window, the page label and the save, turn into the signals pageShown and saveAsked. The window connects those to ChartPanel::showPage and saveasClick.

The session still lives on the GUI thread. It is parented to the window, but the window keeps it as a raw pointer and deletes it in ~TFCOMM so the teardown order stays the same. I considered keeping the separate pointers and handing out references, but that still leaves the window as the only place the pieces fit together.

In the header, the forward declarations for CableConnection, Recorder, RecorderHost, ReadingPipeline, SerialLink, TSerialPortDriver and MeasurementTable go away and MeasurementSession comes in. ScreenMessages moves up next to m_dialogs, because createSession builds it before the session that takes a reference to it. state() can't return the removed member anymore, so it forwards to the session and becomes a const function returning a mutable reference. I'll add session() so callers can reach the parts.

The three create functions become createSession(hidBackend, comPorts). It also hands the session's pager to the chart and shows its table in the grid. The serial handler wiring probably belongs in its own connectSerialHandlers. Every handler and every m_state use in the other source files has to be rewritten through the session. FormCreate's state setup probably moves into the session's constructor.

A test should build a MeasurementSession with fake ports and a simulated HID bus, with no TFCOMM at all. Feeding FrameText through decodeFrameText should reach the LCD port and add a table row. Hitting the record limit should emit saveAsked when the user accepts. startNewRecording should empty the table and the chart. Destroying the window should still release the claimed devices before the panels go.